The sources are formatted inconsistently. Trailing comments are padded out to hand-picked columns, long expressions wrap at odd points, and continuation lines are hand-aligned. The formatter then reports differences on files nobody meant to change, and reviews fill with whitespace noise. The code should follow the project's formatting rules as they stand, so that a formatter run leaves every file unchanged.

In this header, the trailing comments on the Row, Table and Step members and on m_steps are pushed to columns with extra spaces. That is hand alignment, and the formatter does not keep it. It wants a single space before each `//`. The same thing shows up in the other headers, the tests and the report canvas code. There, long calls and initializer lists are wrapped under their opening parenthesis, and the style instead breaks after the open brace, or before the operator with a fixed indent. I am taking the formatter's output as the source of truth. Re-aligning comments by hand to some new column would just drift again. Nothing beyond whitespace and line breaks should move.

The tricky spots are the gtest streaming. There, `<< table` drops onto its own line after a wrapped EXPECT_EQ. The other one is the Column enum, which goes to one enumerator per line. Neither changes meaning. The check is that the existing tests still build and pass unchanged, and that running the formatter over the tree afterwards produces nothing.